A statement that chains LEFT JOINs, such as SELECT a.ID FROM A a LEFT JOIN B b ON a.X = b.X LEFT JOIN C c ON b.Y = c.Y, is refused with "Outer join with table 'b' cannot be combined with the other joins of this statement". The query is ordinary and has a clear meaning: when b has no match, c's ON condition meets NULL, so c is NULL as well. Such chains should be planned and run. Also, before a run, the residual condition and the link (ON) conditions should be type-checked the same way as WHERE, not only WHERE.

Today CheckOuterJoins takes each outer join on its own. It counts the links that cross into the join's null side and requires exactly one, a left outer link. From that entry's target it then walks every reachable table and requires the reach to be exactly the null side: the same size, and every table on it. In the chain a>b left, b>c left, the null side of the join on b is just {b}, but the reach from b is {b, c}. The sizes differ, so the join on b is refused. The rule is too strict. A table reached from b that is itself the null side of an outer join entered from inside b's reach is NULL whenever b has no match, so the unmatched row still comes out right.

I split the check into two passes. The first pass keeps the crossing test and raises kOuterJoinNotCombinable as before when crossings is not 1 or the entry is not jkLeftOuter. The short-circuit still keeps a null entry from being dereferenced when nothing crosses. It also records each join's entry, because the second pass needs every join's entry before it can judge any one join. The second pass builds the reach as before and then checks two things. The number of reached tables on the join's own null side must equal NullSide.size(), so the whole null side is still covered. Every reached table must be either on the own null side or "nested", meaning on the null side of some other join k whose entry's Owner lies inside this reach. Tying the test to the entry's Owner is what makes it sound. A LEFT JOIN whose ON clause refers to a table outside the reach does not go NULL along with this join, so it stays refused, and so does an inner-joined table hanging off the null side. The own-side count assumes each table turns up in the reach at most once, which the link tree should guarantee since every table is reached exactly once.

I prefer this to loosening the size test or dropping it. Either would let through shapes where a table beyond the null side is joined inner or from outside, and a single unmatched row could not be produced for those. Nested chains of any depth work, because each level only has to see that the next join's entry starts inside its reach.

Separately, the condition checks need to cover more than WHERE. I pull the body of CheckWhereCondition into a CheckCondition that takes any tree. It keeps the US LocaleFormatSwap scoped to the call and the 11949 non-boolean error. CheckWhereCondition and a residual check on BoundResidual then become null-guarded one-liners, and a link check serves TSourceDataFile::ApplyLinkFilters. CheckConditions(withLinks) runs WHERE and the residual, and optionally every source's link conditions. The live select calls it without links. The header declarations have to follow. Link and residual trees reuse kWhereContext and the WHERE wording for their errors. That probably wants a look later, but it is not the point here.

The caller's old "if (WhereCondition)" guard becomes redundant, since the guard now lives inside. Call sites in the execution code should switch to CheckConditions.

For tests, the chain case moves out of the refused list. It becomes a positive case asserting the links "a>b left (a.X = b.X); b>c left (b.Y = c.Y)". The remaining refused cases must still give the same message. Worth adding: a three-level chain that plans, and a LEFT JOIN off the null side whose ON reaches back to the outer table, which should still be refused.